The nineteen application routes are spelled out by hand in more than one test. The router table test lists all of them in order. The end-to-end suite keeps its own separate list of the sixteen session-gated ones. When a route is added, renamed or reordered, each copy has to be edited, and a missed copy quietly leaves coverage out of date. The tests should take the method and path pairs from one shared source, so that the route table check and the gated-route checks always agree.

Right now the RouteTable test builds a local vector of method and path string pairs covering all nineteen routes. It checks that the router's entries come in pairs, 38 in total: each route is followed by its twin with a trailing slash, in table order. The end-to-end file has its own GatedRoute struct and a GATED_ROUTES vector. That vector is the same list minus register, login and session_status. The two lists can drift apart without any test noticing.

I plan to put a shared AppRoute type with method and path members, plus an APP_ROUTES vector, into a new tests/support/app_routes.h in the testing namespace. I'll also add a gatedRoutes() helper that gives back the gated subset. The end-to-end file then aliases AppRoute and builds GATED_ROUTES from that helper. Its loops stay the same apart from the type name. I prefer one ordered master list with a derived subset over two independent lists in a header. Two lists would just move the duplication into the header. How gatedRoutes() chooses the subset lives in the new header, and I need to make sure it yields exactly the sixteen routes the old list held.

In the route table test I bind a reference to testing::APP_ROUTES. I read .method and .path instead of .first and .second. I also add ASSERT_EQ on the size being 19. That keeps the test's name honest: if someone trims the shared list, the loop can't pass over fewer routes without failing. The existing ASSERT_EQ of 38 on the router entries stays as a guard on the router side. Both test targets have to link or include the new support header.